Several source and test lines run past the project's column limit. The rest of the codebase is wrapped consistently, and these long lines make review and side-by-side diffs harder. The goal is to bring them within the limit so the formatter's check passes cleanly. Behaviour must not change.

In this test file, one EXPECT_NEAR line overruns the line width. It is the check that compares steering.alpha against the difference of two atan terms within 1e-15 in the StepOfZeroLength test. Similar overlong lines probably sit elsewhere too. Examples are the SteeringInputs initializer in rk4_step, the quadratic coefficient c in lift_off, the acceleration returns in the steering laws, and the trajectory row writer. The cause is plain: these lines run past the limit.

The fix is to let the project's formatter wrap each line the way it normally would. Here that means moving the tolerance argument onto a continuation line aligned with the open parenthesis. I won't hand-pick the break points, because any manual layout would simply be rewritten by the next formatting run. Nothing semantic changes. Operands, order of evaluation and the tolerance stay exactly the same, so the existing assertions still hold and no new test is needed. A clean format check plus the unchanged test run is enough.